PlaySoundW passes any file it reads on to SDL, including one with no RIFF header. SDL also accepts a bare "WAVE" stream and trusts the chunk lengths it declares. A damaged file of that kind, with a data chunk claiming about 3 GB, makes it allocate that much. A file that is not a RIFF WAVE should not play. PlaySoundW should stop any current sound and return FALSE, as the device's PlaySound does.

Today FitChunks walks the chunks of a RIFF WAVE buffer and cuts any declared chunk size that runs past the end of the file down to what remains. That guards SDL, which allocates a chunk's claimed length before reading it. When the buffer is shorter than 12 bytes, or lacks "RIFF" at the start or "WAVE" at offset 8, FitChunks simply returns. PlaySoundW then hands the untouched buffer to Player().Play anyway. SDL also reads a bare "WAVE" without the RIFF header, so such a buffer reaches it with lengths nobody has trimmed.

I could teach FitChunks to trim the bare form too. But the device's PlaySound accepts only RIFF WAVE, so refusing everything else is both simpler and matches the device. I'll make FitChunks return bool: false when the header check fails, true once it has walked or trimmed the chunks. PlaySoundW then handles false the same way as its earlier failure path, with Player().Stop() and a return of FALSE. So a rejected file also silences whatever is playing.

The test should add a file made from a PCM wave with its first 8 bytes dropped and its data size set to a huge value. PlaySoundW must return FALSE for it and play nothing. The existing overlong RIFF case must still play what the file holds.